Today, when a sale posts but its export journal records cannot be written, for example because the program stops after the commit or the journal file cannot be written, those records are lost for good. Every posted sale should reach the journal exactly once, even after a restart.

Right now postSale commits the sale and only then calls ExportJournal().append with the records it got from Transfer_sale. If the process dies between the commit and the append, or the append throws JournalWriteError, the sale stays posted but its journal lines never get written. Nothing retries them. So postSale will queue the records in the same transaction as the sale and write everything queued after the commit. On a write failure it will prefix the message with "The sale is posted." and leave the records queued. Records queued after a crash also have to be written at start-up, so the shell's openDataDirectory will call a writeQueuedJournal step once the store is open and the backup check has passed.

There, a JournalWriteError should not stop start-up. A dialog showing the message on Form1 is enough, because the records stay queued and are retried after the next sale. I am putting this write in the shell rather than deferring it to the next sale, so that a till that reopens and posts nothing still catches up. The risky edge case is a crash after the journal write but before the queue is cleared, or in the middle of a write. For that, appendOnce has to skip whatever leading part of the sale the file already ends with. Tests should cover a queue left at each checkpoint, including JournalWritten, with each sale written exactly once and the queue empty afterwards.